The ranking JSON has one overall ranking only. Servers run several game types, and a player's skill in one type says little about another. The ranking document should also carry a separate ranking for each game type that has enough rated games. Each should be split into ranked, provisional and inactive people like the overall one, and should give the type's name and game count. Callers that ask only for the overall ranking must keep working unchanged, and the text ranking output should list the per-type rankings after the overall one.

Today RankingJson builds one document. It maps person ids to Person, walks ratings.history.Ranking(), skips unknown and hidden people, and sorts each entry into "ranking", "provisional" or "inactive". It then writes those arrays next to "format" and "server". All of that is tied to the single GameRatings passed in.

I want the same three-way split for each game type, so I'll pull the loop into a helper in an anonymous namespace. It takes the target Json, the model and a RatingHistory, and fills in the three arrays. RankingJson keeps setting "format" and "server" and calls the helper for the overall history. It then takes a std::span of GameTypeRatings, defaulted to empty in the header, and emits a "game_types" array. Each element is an object with "gametype" (the setting text through Utf8From1252), "games" (history.Games()) and the three parts.

Reusing the helper keeps the entry shape identical, so the text printer can share one print routine. Kills and deaths stay the person's totals, not per type, and the header comment should say so. With the default, callers that pass no types still get "game_types" as an empty array. That matters because PrintRanking now reads it with at(). The types come from RateGameTypes, which keeps only types with enough rated games.

Tests should pin down three things: an empty "game_types" when no types are passed, one entry per type in the order given, and hidden people left out of the per-type parts too.